Running one select for many keys means wrapping it in a PSQL block whose inputs and outputs carry exactly the types the select takes and returns. Today nothing turns a statement's described parameter or result column into declaration text such as "VARCHAR(12) CHARACTER SET UTF8" or "NUMERIC(18,2)", so the block can't be written without guessing types. I want the query layer to report each parameter's and field's type as a valid PSQL declaration, with text lengths in characters, and to fail with a clear error naming the column when it can't declare a type or character set.

The column description each statement carries already holds everything a declaration needs: the SQL type code, subtype, scale, byte length, character set and name. The code here uses it for a few things, such as fieldType and storesNone. Nothing renders it back as a PSQL type. The batch select needs exactly that. It runs the select once to describe it, then declares the block's inputs and outputs from that description. I want a single declaration(const Column &) beside fieldType, which both the parameter and the field accessors on FbQuery can call.

I could read domain definitions from the system tables instead. That costs round trips and gives nothing for expressions or parameters. The description is what the server will actually check the block against, so I build from that. Integers map by scale. Scale zero gives SMALLINT, INTEGER or BIGINT. A nonzero scale gives NUMERIC with the negated scale, using precision 4 for SQL_SHORT, 9 for SQL_LONG and 18 for SQL_INT64. A DECIMAL with few digits is kept in an INTEGER, so NUMERIC(9,s) is a faithful match for any scaled SQL_LONG, and I'll note that in a comment. FLOAT, DOUBLE PRECISION (which also covers SQL_D_FLOAT), DATE, TIME, TIMESTAMP and BOOLEAN map directly. Blobs become BLOB SUB_TYPE n, except that text blobs (subtype 1) become BLOB SUB_TYPE TEXT with their character set.

CHAR and VARCHAR are the subtle part. The description gives a length in bytes, but the declaration wants characters. So I divide by the bytes per character of the set: 1 for NONE, OCTETS, ASCII, ISO8859_1 and WIN1252, 3 for UNICODE_FSS, and 4 for UTF8. I clamp the result to at least 1 so a zero-length description still declares something legal. Any other character set, and any unlisted type code, throws FbError naming the column. A wrong byte width would silently truncate values, so failing loudly is better. The list can grow when a real database needs another set. std::max needs <algorithm>, and the helper has to be declared in the internal header next to fieldType.

Tests should check each branch's exact text. A UTF8 VARCHAR of 48 bytes should give VARCHAR(12). CHAR in UNICODE_FSS should divide by 3. A zero-length text column should give length 1. Scaled short, long and int64 columns should give NUMERIC(4,s), NUMERIC(9,s) and NUMERIC(18,s). A text blob should carry its charset, and other blobs only their subtype. An unknown character set or type should throw with the column's name. An end-to-end batch select over a table mixing these types would confirm the server accepts the declarations the block is built from.